The clip-map plane samplers, which resample one or two byte planes through the pixel map, have a plain version and an AVX2 version. Nothing checks that the two give the same bytes. The existing test only measures PSNR against a reference, so a vector bug that moves a few pixels, writes to pixels that should be left alone, or mishandles a tail that doesn't fill a whole vector could pass unnoticed. I want a direct test that the two versions agree byte for byte on noisy input. It should cover one plane and two planes, skipped pixels, and odd counts, and it should run only on processors that support AVX2.

Today the pixel-map tests check end results by PSNR against a threshold. That tolerance is fine for judging picture quality, but it can hide small divergences between the scalar sampler and the AVX2 sampler. The AVX2 sampler gathers source bytes through tap offsets and blends them with packed fractions. Three things can go wrong there that a quality metric would smooth over. First, it could mishandle a tap marked -1 ("leave alone") inside a vector lane. Second, it could read the second plane at the wrong stride. Third, it could overrun or skip the tail when the count isn't a multiple of the vector width.

Since the plain sampler is the reference, the test should call SamplePlanesPlain and SamplePlanesAvx2 with the same inputs and require identical output buffers. I'll build the input from a noise picture so that neighbouring taps differ. The two plane sources come from the two halves of the noise buffer. I'll pick taps with a small LCG so the test is deterministic and needs no extra dependency. Roughly one pixel in seven stays at -1. Each tap gets a row offset of at least 3 and x within kWidth - 4, so the 4x4-ish kernel reach stays inside the half picture, even with the stride argument of -kWidth. Fractions are packed with PackFractions over the range [-0.5, 0.5]. A count of 1001 is odd, so no vector width divides it.

For edge cases, I'll fill the output with kUntouched. That way, skipped pixels must keep that value in both runs, and any stray write shows up as a mismatch. The tap and fraction arrays get 16 extra slack entries, so a vector read just past the count stays inside the allocation. I'll also assert that under a quarter of the expected bytes remain untouched. This guards against a test that trivially passes because nothing was sampled.

The test needs the kernel declarations, so it includes transform/resample_kernels.h, probably where PlaneSet, PlaneSampler, and the sampler functions live. The AVX2 comparison is gated on ProcessorHasAvx2() so the test still runs, and still checks the plain path's coverage, on machines without AVX2. Both the one-plane and two-plane cases run through the same lambda.